Reading a capture makes the decoder wait while frames are found in the files, and writing waits on disk the same way. Both should overlap that work on a second thread. Setting BRIM_THREADS=1 should keep everything on one thread, with identical output, logs and restored files.

Today CaptureRun has a FrameReader, and the decoder pulls frames from it on the same thread. Finding frames in a split, faulty capture with garbage costs time the decoder spends idle. I want a FramePump beside the reader in CaptureRun, plus a read_ahead flag, so frames are found ahead on their own thread. capture_run_init decides this once. I also want a threads_allowed() declared here, because the writer side (brim_write and brimwrite's main) sets encoder->write_ahead from the same switch. That keeps a single place that reads BRIM_THREADS.

The harder part is keeping behaviour identical. Any events the reader emits must come out in the same order as on one thread, including the "(Reading from ...)" line when the run moves to the next file. A test should run brimread with and without BRIM_THREADS=1 on a split capture. It should compare report, log (minus timing lines) and every restored file byte for byte. A matching brimwrite test should do the same across two AVI files.